When a transfer is watched from inside the same process, its progress still travels through an operating-system mailslot named after the request. That mailslot has little room, so with nobody reading, file endings get lost once it fills. Long file names are also cut to the fixed width of a record. A watcher in the same process should hear every file's end, in order, with full names. It should also hear the latest position of a large file. All of this should work even when no mailslot of that name can be made. Existing cross-process monitors must keep working as they do now.

Today `TransferWatch`, for a request whose reply comes under the request's own identifier, creates a `MailslotReader` named by the request guid's hex name. `Drain` pulls fixed-size records from it in batches of `kDrainBatch`, decoding the 64-bit fields by hand with `HostU64`. On the other side, `ProgressSink::Open` makes a `MailslotWriter` with a zero write timeout, and `Write` formats each record with `MakeProgressRecord`. So two parts of one process talk through a kernel object. They inherit its limits: a bounded queue, a fixed record width that shortens names, and failure whenever the mailslot cannot be created.

I want an in-process inbox, keyed by the same name, that the sink finds first. I could try to make the mailslot path cope by draining more often or widening records, but that stays bounded by the OS. The new test for the provider's notices says that with nobody taking, a mailslot would have had room for only ten records. An inbox avoids all that, and the sink keeps its mailslot branch for real external monitors. To hold live inboxes I'll use a process-wide registry of `weak_ptr` by name, guarded by a mutex. I'll leak it on purpose so that an inbox released during process exit does not touch a destroyed map. `Create` returns null if a live inbox already holds the name, which keeps one name to one inbox. `Find` locks the weak pointer. `ProgressSink::Open` asks `Find` before trying a mailslot, and `Write` hands records to `Put` when it holds an inbox.

The inbox must not grow without bound either. An in-progress record for the same name as the last pending in-progress record replaces its size and done, so a large file costs one slot. Any other record is appended until `kKeptEndingRecords` are pending. Past that, records are left out and counted, and `Close` logs the count. Folding only looks at the last pending record. A new in-progress record after a finished one starts a fresh entry, which is right because that is another file of the same name. `Take` swaps out the pending vector, which frees room again.

Lifetime needs care. `Close` marks the inbox closed, drops what is pending, and then removes the registry entry. It removes the entry only if that entry is expired or points at this inbox, since an expired slot may already have been taken over by a newer inbox. The destructor calls `Close`, so freeing the last reference releases the name. A sink opened on an inbox that later closes just has its `Put` ignored. A new `Open` of that name then falls through to the mailslot path and fails when none exists.

`TransferWatch` switches from its mailslot to `ProgressInbox::Create` on the guid hex name. If the name is taken, it logs and goes untold as before. It closes the inbox in its destructor, and `Drain` will read from `Take` instead of parsing raw records. The mailslot and system-factory includes and the helper code there go away. While I'm in the sink test file, I'll also drop the one-line `Take` wrapper and call `test::TakeProgressRecords` directly.

The tests should pin down several things. A second `Create` of a live name returns null, and `Find` returns the same inbox. A sink opens on the name with no mailslot present. Writes after `Close` are dropped, `Find` then returns null, and the sink cannot reopen. A reset without `Close` frees the name. Fifty positions fold into one record holding the last value, the finished record and a same-named new file stay separate, and the cap keeps the first `kKeptEndingRecords` endings in order. After a `Take` there is room again. A provider-level test should show twelve file endings with 80-plus-character names kept whole, plus the large file's latest position and its end.